A comment describing CR LF line-break canonicalisation (RFC 2045 canonical form) sits above the wrong function. It stands on the helper that reserves room in a Unicode string, which misleads readers about what that helper does. It should describe the function that actually canonicalises line breaks.

In this file, the comment saying text is carried as mail carries it, with every line break CR LF whatever the part's bytes or the signature's source used, sits directly above Reserve's own comment. Reserve only sets aside room for `length` units in an empty UnicodeString so that appending does not keep copying the text. Two stacked comments blocks make it look as if Reserve canonicalises line breaks. The function that really does this is CanonicalLineBreaks, further down after BodyEndTag. The comment was probably left behind when code around it moved.

The fix is purely a move: take the two comment lines off Reserve and put them above CanonicalLineBreaks, unchanged. Reserve keeps its own comment. I am not rewording anything, and no behaviour changes, so no test needs to change. The build and the existing tests should still pass. I will check that no other comment elsewhere refers to Reserve as the canonicaliser.